The main window tells the embedded page about a download through script callbacks, and several of those messages go wrong. A callback issued before the page has finished loading is lost, because the page's functions do not exist yet. A download that the engine gives up on, such as a 404, is never reported, and the status timer keeps polling it forever. The start message names the requested file, but the engine may save it as "film (1).mp4". A name holding a zero code unit reaches the engine cut short. The page should hear every event once, in order, and with the real name.

Right now ExecutePageScript looks up the active browser and runs the script in its main frame. It drops the script only when there is no browser control, no active browser or no main frame. It never checks whether the page has loaded. The download start and the first timer ticks can therefore fire while the portal page is still loading, and the callbacks go nowhere. tmr1Timer handles only XL_STATUS_DOWNLOADING and XL_STATUS_COMPLETE. Every other status falls to the default and keeps the timer running, so a failed task is polled without end and the page never learns it failed.

For the lost callbacks, I want to queue scripts until the active page's main frame reaches its first load end, then flush them. I will hook OnLoadEnd and OnLoadError on FcefMain. A new member, FLoadedPageId, starts at -1 and records which browser identifier has loaded. ExecutePageScript runs a script directly only when the active browser's identifier matches it, and queues otherwise. The load-end handler accepts only the main frame of the active browser, records the id, and replays the queue through ExecutePageScript. Keying on the browser identifier, not a plain bool, means a replaced browser starts queuing again. A load error on that main frame clears the queue, because the error page has none of the portal functions and the callbacks belong to a page that never arrived. I prefer this to retrying with a delay or polling the page for its functions, because it ties the flush to the event that actually means the page is ready.

The queue needs a bound. While nothing loads, the timer adds a progress script every tick. The queue type in PageScripts therefore collapses consecutive changeDownProgress entries into the latest one and drops the oldest entry beyond Capacity. Older progress values carry no information once a newer one exists. Start, stop and complete entries stay in their order.

For the timer, I move the status switch into a pure ProgressTick that returns the script and whether to keep polling. Complete and failed both end the polling, so each is said once. Failed reports "taskStartFail()", the message the page already knows. tmr1Timer then only disables the timer and runs the script, and the logic becomes testable without Win32.

For the name, after XL_StartTask I ask XL_QueryTaskInfoEx for SavedName. I read it up to the first zero and fall back to the requested name if the query fails or the name is empty. For zero code units, CopyIntoArea refuses a text containing L'\0', just as it already refuses one that is too long. A decoded "%00" would otherwise silently truncate the name in the record.

Tests should pin down the following. ProgressTick returns the progress script while downloading, and nothing while the size is unknown, and keeps polling in both cases. It stops with the right script on complete and on failed. It stays silent and polling for created, waiting, paused and unknown statuses. The queue keeps order, collapses only adjacent progress reports, is empty after Take, and is cleared by Clear. At its bound it keeps the newest entries. BuildTaskParam refuses a file name with an embedded zero. The load-event wiring itself still needs a look in the running browser.